Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the single-line `if` that inits each FLEXI parameter and the one that sets flexi source display texts. Some initializer tables are packed or aligned unevenly, like the oscillator rows and the flexi rows. The tests and the editor/undo code drift the same way. I want the code to read as if the formatter had just been run over it, with no change in behaviour, so later diffs only show real edits.

In `VQEditor::InitParameters`, the loop over the four flexi slots does its lookup and its `InitInt` call on one long line. The loop that attaches `kFlexiSourceNames` display texts does the same with `param(vq_param::kFlexiSources + 2 * n)` and `SetDisplayText`. Both run past the configured width. The `kOscRows` table packs three rows per line with hand-made spacing. The `kFlexiRows` table is aligned in a way the formatter does not produce. None of this is wrong at runtime, but every time someone runs the formatter on a touched file, these spots churn and hide the real edit.

The fix is to apply the project's formatter output and not to hand-tune. The long conditionals get their statement moved to the next line under the `if`. `kOscRows` goes to one row per line, probably because the formatter would not keep that packed layout inside the limit. `kFlexiRows` keeps its three-per-line grid with columns realigned. I could instead relax the column limit or add format-off guards around the tables. That would keep two styles alive, though, and the other files in this sweep show the same wrapping being applied, so I stay consistent with them.

The main edge case is accidentally altering data while reflowing. Every `OscRow` must keep its name, min, max and default. That covers "coarse" at -24..48, "PWM LFO frq" at 1..127 with default 1, and the rest at their existing values. Each `FlexiRow` must keep its name and range, for example SOURCE at 0..113 and CURVE at -11..68. Parameter indices such as `98 + 7 * (n - 1) + k` and the offsets from `vq_param::kFlexiSources` must stay exactly as they are. The order of the twelve oscillator rows and seven flexi rows must not shift, since the array index maps to parameter position.

Alongside this file, the same pass touches the flexi tests, the undo/randomize/init-group code, the parameter class and the skin drawing helpers. Those edits are only rewrapping and comment alignment too. The existing tests, such as `FlexiTest` checking parameter values, names and maxima, should pass untouched. They are the real guard that nothing moved. A re-run of the formatter afterwards should report no changes.